Loading OBJ files spends more time than it should in the per-face path. Most faces in real models are triangles or quads, yet every face goes through the same general code, which has to be ready for polygons of any size. It checks, per corner, whether the corner belongs in the face record, and it picks between quad and fan splitting at run time. The parser's per-line callback and the face-normal helper may also not be inlined into the hot loop. I want triangles and quads to load faster, with the same output for every face, including polygons of five or more corners.

Right now `Read` hands `objtext::ForEachLine` a lambda that calls `Line`, and every face that passes the count limits goes to a single `AddFace(refs, n)`. Inside it, the corner loop tests `i < 4` on each corner so that only the first four corners of a larger polygon reach `face.corners`. The index emission then branches on `n <= 4` to choose direct triangle output (one triangle, or two for a quad, with or without `mirror_z`) over a fan that bumps `polygons_split_`. The index count always comes from `3 * (n - 2)`. All of this is general code sitting on the hottest path of the loader, and the big-polygon case is rare.

I plan to make `AddFace` a template on `bool kFan`. With `kFan` false, the `i < 4` test folds away, since n is at most 4. The split branch becomes a compile-time choice, and the index increment becomes 3 or 6, picked by `n == 4`. The face handler calls `AddFace<false>` when `n <= 4` and otherwise calls a small `noinline` `AddPolygon` that forwards to `AddFace<true>`. That keeps the fan instance out of line, so it does not bloat the common path. I could add a separate switch on n inside one function, but the template keeps a single body for the record-building logic and lets the compiler prune it per case. I also mark `Line` and `FaceNormal` `always_inline`, and put the same attribute on the lambda passed to `ForEachLine`, so the per-line dispatch folds into the line loop rather than turning into a call per line.

Behaviour has to stay the same. For n of 3 or 4 the old `i < 4` was always true, so writing every corner when `!kFan` matches it. Direct emission matches what `n <= 4` did before, and `n == 4 ? 6 : 3` equals `3 * (n - 2)` for those sizes. For five or more corners the fan path is the old code unchanged: it still counts `polygons_split_` and keeps only four corners in the record. The limit checks on faces, corners and indices still run before dispatch, so nothing changes there. One assumption is that n is never below 3 at that point. The checks earlier in the function probably enforce this, but I need to confirm it, because the new index count would give 3 for n below 3.

`__attribute__` is GCC/Clang syntax. If the project builds with MSVC anywhere, this needs a look or a macro. The attribute placement on the lambda in particular needs a compiler check.

Tests should load files with triangles, quads and polygons of five and more corners, with and without `mirror_z`. They should compare index buffers, corner and face counts, face records and the polygon-split count against the current output.